Writing a set of key/value pairs into a profile section, either WIN.INI or a private file, silently ignores a failed write. Callers cannot tell whether settings were saved. The writer should say whether every pair was stored, so a caller can react when one is not.

WriteProfileValues loops over the pairs. It calls WriteProfileStringA when the file name is empty and WritePrivateProfileStringA otherwise, and it drops the BOOL that each call returns. The header comment even says a failed write is not reported. I can change it to return bool and fold every result into one flag. I keep writing the remaining pairs after a failure rather than stopping early. That way a single bad key doesn't leave later settings unsaved, and the order of writes stays the same. Writing `written && done` after the call, rather than before it, keeps the call from being skipped by short-circuiting.

The declaration and its comment in the header have to change to match. Existing callers probably ignore the return value, which still compiles. Callers that care should get a look to decide whether they now report failure. A test should write to a path that can't be written and check that it gets false. It should also check that a normal set of pairs returns true and that all of them land in the section in order. An empty set should return true.